Part of the simulator and USB test code does not match the formatting the rest of the project follows. Some functions and loops are squeezed onto one line. Trailing comments are aligned by hand and no longer line up. The usbfs request table packs two entries per line. Switch cases sit on one line with their statements. Running the project's formatter over these files today produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

The USB bus simulation file works as it is. What makes it hard to maintain is its layout. Short helpers such as le16, withNewline and UsbBus::SetPollableNodes keep their bodies on the same line as the signature. Single-statement loops, such as the one that appends le16 bytes to the device descriptor or the one that releases URBs in Unplug, are written on one line. The member comments in UsbBus::Device were aligned by hand to one column, but the claimedBy line is longer and pushes past that column, so the block is already uneven. The comments in Request all line up, but one column further right than the formatter places them. The kRequests table pairs two request handlers per line in columns that only line up by accident.

The cause is that these files were formatted by hand or under different settings, not by the project's formatter. The same pattern shows up in the other files that change with this one. The ModuleDescription comments are misaligned, the public: and private: labels in SimModule are flush left, systemHandler puts cases 1, 2, 7, 8, 9, 43 and default each on one line with its return, and DezeFile wraps some long expressions at a narrower width than elsewhere. So this is not a local fix for one file. All of these files have to go through the same formatting pass, or the inconsistency simply moves somewhere else.

I will run the formatter over the affected files and keep its output as it is, rather than touch up the whitespace by hand. Hand edits would drift again the next time someone adds a field. Formatter output can be reproduced by anyone and checked automatically. The result follows consistent rules. Function bodies and loop bodies go on their own lines. Trailing comments are realigned per block. Access labels are indented by two spaces. Long lines wrap at the project's limit. Because kRequests ends in a trailing comma, the formatter places one entry per line, which also makes later additions to the table easy to read in review.

Some results look odd at first and need a careful read. In UsbBus::Device, the comment block about the FIFO node breaks the alignment run. As a result, nodeFd and nodeReady get their own, narrower comment column instead of sharing the column used by the members above them. That is the formatter's normal behaviour, and I accept it rather than fight it. In the rewrapped conditions and call arguments, such as the capability check and the DezeFile::VerifyFile return, the logic must stay identical, so I will read each rewrapped expression to confirm that only whitespace moved.

Nothing should change in meaning. Every change is whitespace, line breaks or comment placement. No identifier, literal, condition or order of statements changes. I still need to look at any other source files in the project that the formatter would rewrite. Including them in the same pass avoids a second large formatting change later.

For testing, the existing simulator and USB tests should behave exactly as before, since no logic is touched. Running them confirms that the formatting pass did not accidentally change a token. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the layout so these files do not slide back to hand formatting.